With sessions created at Access time, a late Accounting-Stop for a NAS port deletes every row on that port. That includes the row of the next session already admitted on the same port. The subscriber's count then drops too low, and the concurrent-session limit no longer holds. A Stop should remove only its own session's row.

Today, when createSessionWithAccess is on, DeleteSession goes purely by NAS IP and NAS port. It calls DeleteActiveSession(nasIp, port) whether it serves a Stop or clears the port ahead of a new session. If a NAS hands a freed port to the next login and that Access is served before the old session's Stop, for example in another process or because the Stop was retried, the Stop wipes the new row. Going by session id alone isn't an option, because rows made at access may hold "unknown". So a Stop that carries a session id should delete rows on its port whose SESSION_ID matches or is 'unknown'. The access path keeps the plain port delete, which means DeleteSession needs an atStop flag that only the Stop call sets.

This adds a new prepared statement, deleteportsessionhp, which FreeHandles must release along with the others. The existing handles stay as they are. A test should cover Access P-1 then Access P-2 on one port, then a late Stop for P-1. P-2's row must survive and the limit must still refuse a further login. A Stop naming a different session must still clear an 'unknown' row on its port.